The simulator's C entry points for the DSP model (setting answers, reading fields and coefficients, setting supported ratios) can let a C++ exception escape into C callers. Building map keys from C strings, inserting entries and copying byte buffers all allocate, and locking a mutex can throw too. An exception leaving an `extern "C"` function aborts or misbehaves in the test harness instead of reporting an error. These functions should never throw. Allocation failure should come back as `-ENOMEM`, any other failure as `-EIO`, and every current return code should stay as it is. The same contract should hold for the simulator's other C entry points.

Right now each of `vqsim_dspSetAnswer`, `vqsim_dspField`, `vqsim_dspCoefficients` and `vqsim_dspSetSupportedRatios` validates its pointers and returns `-EINVAL` or `-ENOENT` on bad input. Otherwise it takes `model.mutex` with a `std::lock_guard` and works on `model.entries` or `model.ratios`. Several steps can throw. Building the key from `resourceName` constructs strings. `entries[...]` and `ratios[...]` may insert nodes. `answer.assign` and the `vqsim::Bytes` construction copy into vectors. Nothing catches any of this, so a `std::bad_alloc` or a `std::system_error` from the lock unwinds straight through a C ABI boundary. That is the bug: the caller expects a negative errno and gets a crash.

I could put a try/catch in every function, but there are many entry points across this file and its siblings: the timing model, the simulator control functions and the sequencer model. Hand-written handlers would drift. I'd rather have one small helper in a shared header, `vqsim::guardedEntry`. It takes the code to return on allocation failure, the code for anything else, and a callable holding the existing body. It should probably catch `std::bad_alloc` first, then everything else, and it must itself be noexcept. Marking the entry points `noexcept` alone would only turn the escape into `std::terminate`, which is no better for a test harness.

Each body goes into a `[&]() -> int32_t` lambda almost unchanged. The explicit return type matters, because the bodies mix `return -EINVAL` with results from `copyOut`, and these should all agree on `int32_t`. Capturing by reference is fine because the lambda runs synchronously. The `lock_guard` now lives inside the lambda, so the mutex is released during unwinding before the helper turns the exception into a code. The caller never sees a held lock.

Edge cases. Every existing return path must pass through untouched: `-EINVAL` for null arguments or a size mismatch against `info->statusOffset`, `-ENOENT` for missing entries or fields, and whatever `copyOut` reports. In `vqsim_dspCoefficients` the count is still written only after `copyOut` returns. If an exception interrupts a body partway, the model may be left half-updated. For example, `vqsim_dspSetAnswer` sets `entry.answered = true` before the `assign` that can throw. That ordering stays as it is and probably deserves a separate look. The conversion stops the crash but does not roll back state.

The same wrapping goes into the timing entry points (`vqsim_timingSetAnswer`, `vqsim_timingField`, `vqsim_timingSetBusyPolls` and so on). It also goes into the simulator control ones, such as `vqsim_queueReplyWithPointees`, `vqsim_requestLogDevice` and `vqsim_sessionOptions`, and into the generator functions in the sequencer model. Each of those files includes the new header. For the generator functions the helper wraps the existing `withDevice` call as a whole. I still need to check whether any C entry point elsewhere is left without the wrapper.

For tests, the helper is the easiest thing to pin down directly. A callable that throws `std::bad_alloc` must yield the first code, one that throws `std::runtime_error` must yield the second, and a normal return must pass through untouched. For the entry points themselves, the existing tests for null arguments, size mismatches and missing entries should keep passing with the same codes. A test should also confirm that after a converted exception the model mutex is free, meaning a following call does not deadlock.